The silent-install tests cover a second installer started while another one is running, but no test covers two silent runs at once. That is exactly what a deployment tool does when it fires /S twice at the same program folder. We need it pinned down that the second /S refuses cleanly while the first is still mid-install. It should exit with 1618 and print the single "already running" line, to the console and to its log. It must leave the install log and the kit files untouched. Then the first run must still finish normally, with no window appearing.

The existing test ASecondInstallerWhileOneRunsIsBusyAndNothingIsLost starts a second installer while one is running. It finishes by waiting on installer.app and checking that the install log is accepted and the Mirvane shortcut exists. Nothing checks the case where both runs are silent. In that case the first run has no pages to park on, so it races to completion and there is no natural window in which to start the second one.

To get a deterministic window, I hold the first run at its shortcuts. A test library, stkit432_held.dll, goes in as Stkit432.dll in the kit folder. It probably writes a "held" marker and blocks until a "go" file appears. RunSilent blocks the caller, so the first run goes on a std::thread, which means including <thread>. The test waits with WaitFor and kWaitMs until kit.Has("held"). It then snapshots Instal.log and runs the second install with "/S " plus LogSwitch(kit).

The dangerous edge case is an early ASSERT failure. If the test returns while the library still waits, the thread is never joined and the first Pondrel stays blocked. I use a small RAII guard that writes "go" and joins the thread if it is still joinable, so every exit path releases the run. I prefer that to a try/finally-style cleanup, because gtest assertions return rather than throw. On the normal path I write "go" and join explicitly, then check the first run's result. Writing "go" twice and the joinable guard make the later destructor harmless.

For the second run the test pins these facts: exit code 1618, output exactly the one "already running for this program folder" line, and the same text in base run.log. Instal.log must be byte-identical to the snapshot, and Links.lst and Pondrel.exe must still be present. For the first run: it ended, exited 0, opened no windows, and printed kMade then kSuccess. Its Instal.log must be accepted, and Pondrel.exe counts as Removed from the kit. The held library itself is another file that still needs to be provided.